Loading the station catalog is slow, and that will matter more as the catalog grows. Every startup parses the whole file into a generic JSON document and then turns each entry into a Station, field by field. Texts such as cities, countries, languages, dates, groups and genre ids are stored again for every station that repeats them. Loading should be clearly faster and lighter on memory. The result must be exactly the same stations, including absent versus empty optional fields and the handling of a key given twice. A broken catalog must still fail with the same named decoding error.

Today Station::decodeCatalog runs the text through json::parse and json::requireArray and reserves a vector sized to the array. From there it probably decodes each entry through the same per-object path that Station::fromJson uses. That means one full pass into a QJsonDocument tree, then a second walk that copies each value into a fresh QString. It is correct and gives good error messages, but the whole catalog lives twice in memory. Strings like "Germany" or a genre id are allocated once per station. The directory indexing also keys hashes on these texts, so it pays for that duplication as well.

I don't want to give up the strict reader, because its job is to name what is wrong. Porting all of its error reporting to a new parser would be a lot of duplicated logic. So I plan a fast reader in front of it. It parses with simdjson's DOM parser and builds the stations directly. It returns nothing at the first sign of anything irregular, and decodeCatalog then falls through to the existing strict path unchanged. Errors stay as they are, and the quick path only has to be right on well-formed input.

The quick reader, QuickCatalogReader, maps each key to a field enum through a static table and tracks which fields it has seen in a bitmask. The ten required fields come first in the enum, so the required mask is just the bits below GenreIDs. Unknown keys are skipped. For the optional fields (genreIDs, verifiedAt, featuredLabel, featuredGroup), a null means absent. Any other non-string value, a non-array genre list, or a non-string genre id makes it give up. The same goes for a missing required field or a required field that is null. Anything the quick reader refuses is handed on to the strict reader, which reports it. I still need to check that fromJson really ignores unknown keys and reads an optional null as absent. If it doesn't, the two paths would disagree on valid input.

A key given twice is the subtle case. simdjson hands back every member, while QJsonDocument keeps only one of them. Rather than guess which one the document keeps, the reader gives up when it sees a repeated known field, so duplicated known fields always go through the strict path. For sharing, I intern repeated texts in an unordered_map keyed by string_view. Those views point into the parser's own buffer, which lives for the whole read, so no copies are needed for lookup. Identifiers, names, keywords, websites, paths and stream URLs are mostly unique, so they get plain QStrings. City, country, frequency, language, verifiedAt, featuredLabel, featuredGroup and the genre ids go through the shared map. This only works if QString copies share data, and they do.

The build has to find and link simdjson. Since the parser copies into a padded buffer when asked (the realloc flag), I can pass the QByteArray's data as is. A benchmark helper that grows the shipped catalog to a given size would help measure the gain. It could copy stations under new ids and drop their featured fields so the featured tab is unchanged.

The tests should pin down that the two paths agree. For the shipped catalog, decodeCatalog must equal Station::fromJson applied entry by entry to a QJsonDocument of the same text, including the count. A catalog with "name" given twice must decode to the same station the document yields. The existing round-trip and absent-versus-empty genre tests keep covering the optional fields on the fast path.